The history page builds every device chip itself: the stylesheet, label eliding with a tooltip, device icons, the checked state and click handling. The chip row widget only lays out buttons it is handed. Chip appearance and behaviour therefore live in the page, far from the row that shows them, and the page carries a chip label width constant that belongs to the row. Chip rendering and click handling should be owned by the row. The page should only say which chips exist, which one is selected and whether there is an "all" chip, and then react when a chip is clicked. Nothing the user sees should change.

Today `HistoryPage::rebuildChips` does all the work for the chips. It composes a QPushButton stylesheet from the colour scheme, elides each label to `kChipLabelWidth` with QFontMetrics and puts the full name in the tooltip. It sets an accessible name, the "HistoryChip" object name and a "chipIndex" property, adds a device-type glyph icon for real devices, gives every chip the same height, and wires each button's clicked signal to `selectHistoryChip`. The row, `HistoryChipRow::setChips`, just takes the finished buttons. That split is awkward: the row is the widget that draws chips, but it knows nothing about them.

I move the button construction into the row. `setChips` will take the `chips_` list, the selected index, an optional label for the "all" chip, the scheme and the label font, and will build the buttons itself. The existing layout-and-replace logic becomes `setButtons`. The row stores `selected_`. A click re-checks the button to match `selected_` and emits `chipClicked(index)`, so the page still decides what ends up checked. The page connects `chipClicked` once in its constructor to `selectHistoryChip`.

The row could instead just emit the index and leave checking to Qt's toggle, but that would flip a chip's checked state before the page accepts the selection. Keeping the "owner decides" reset inside the row, against its stored `selected_`, preserves today's behaviour. The "all" chip stays the page's decision. It exists when there are no chips or at least two, with the empty text or the all text. I pass it as an optional label so the row never needs the text catalog. Index -1 still means "all". A chip is checked exactly when its index equals the selection, the same as the old `selectedChip_ == index` comparison.

Some things have to move with the code. `kChipLabelWidth` leaves `HistoryPage`, and the row file needs the theme, widgets and icon headers for `cssColor`, `glyphIcon`, `plainButtonText` and the rest. The row also needs a `selected_` member, the `chipClicked` signal and `kChipLabelWidth` in its header, which I still have to check. The label font is still computed on the page side with `textStyle(font(), TextRole::labelLarge)`, so eliding uses the same metrics as before. Any other caller of the old button-list `setChips` needs a look.

A test should check that a selection still works the same way. With two devices there are three chips, the first with index -1. With one device there is no "all" chip, and with none there is a single chip showing the empty text. Clicking a chip calls the page's selection and leaves the checked state matching the page's choice. A long name is elided and gets a tooltip. All chips share one fixed height whether or not they have an icon.